The data check's findings window is a one-off widget with its own table, print and close buttons, and its own printed report. The change journal now needs the same kind of window: a titled, printable, read-only table with a count line. I don't want two hand-built copies that drift apart in looks, keyboard shortcuts and printing. The findings of a data check should appear in the same shared table window the journal uses. The caption, the three columns, the "Найдено: N (directory)" line, the window size and printing should all stay as users know them today.

Today `FindingsWindow` is a `QWidget` subclass local to this file, and it builds everything by hand. It creates a `QTableWidget` named "Findings" with the headers Файл, Запись and Что найдено. It sets no-edit and row selection, hides the vertical header and stretches the last column. It fills one row per `DataFinding` and adds Печать and Закрыть buttons under a label "Найдено: %1 (%2)" with the native work directory. Its `document()` builds a `ReportTable` with widths 22, 60 and 100, wrapping on the last two, and a 15 mm left margin. The print button sends that report to `previewReport`. The window is named "DataCheck" and titled `kCheckCaption`.

The journal work needs exactly this: a named window, a named table, column captions with print widths, a list of string rows, a summary line and a print button. Building it twice would mean two places to fix every time the table behaviour or the printed layout changes. So I am writing the generic table window once, in the framework, and moving the findings onto it. The class goes away and a small `findingsWindow` factory takes its place. The factory passes the window name "DataCheck", the caption, the table name "Findings" and the three columns with their widths 22, 60 and 100. It turns each finding into a `QStringList` of file, record and problem. It hands those rows over with the same summary text and resizes to 820×420. I could have derived from the shared window instead, but nothing here adds behaviour, so a factory that configures an instance is enough. That also lets this file drop the QHBoxLayout, QHeaderView, QLabel, QPushButton, QTableWidget and QVBoxLayout includes.

The factory takes the findings by const reference and copies the three strings per row. `checkFromMenu` therefore no longer moves `found`. The cost is trivial next to the check itself. It also means the window no longer keeps `DataFinding` values, only display rows. That matters because `DataFinding` is gaining a field for the history-chain findings, and the window should not care about that.

Some details of the old window may not carry over, and I need to check the shared window for each. One is the report's left margin of 15 mm and the wrap flags on the record and problem columns. Long record descriptions and problem texts must still wrap on paper rather than be cut off. Another is the button object names. The old ones were "PrintFindings" and "CloseFindings", and the journal test clicks "PrintEntries". If the shared window names its buttons generically, any test or script looking for the old names needs updating. The print caption should remain `kCheckCaption`, so the preview title does not change.

The empty case is unchanged: `checkFromMenu` still shows "Ошибок не найдено." and returns before building a window. A single finding, or findings with an empty record text, should still make a valid row.

A test should open the check with a seeded fault and find a "DataCheck" window in the MDI area. It should check that its "Findings" table has one row per finding with the file, record and problem in order. It should also check that the summary shows the count and the work directory. Pressing the print button should open a preview whose page text contains a finding's problem, so the printed path is covered as well.